The tests that check the window while a report is running (busyWhileRunning and closeWhileRunning) can observe the wrong state. Clicking "Get report" can let the finished result be delivered before the test checks for the busy state. The tests should reliably see the state right after the click, before any result comes back.

Both tests trigger the report with probe.click, which goes through QTest::mouseClick. That simulated click probably lets queued events run afterwards, depending on the Qt version. If the worker finishes quickly, its result reaches the window during that event processing. Then the test sees a model again, or a non-PROCESSING state, or the worker no longer running. busyWhileRunning even says in a comment that it relies on the result arriving only "through the event loop", so any event processing inside the click breaks what it assumes.

I'd rather not slow the worker down or add delays; that only narrows the race. QAbstractButton::click() emits clicked synchronously and returns without spinning the event loop, so I'll add a press helper to MainWindowProbe next to click. I'll keep click for tests that want real mouse handling and to let things settle. Only the two in-flight tests switch to press. They should still pin that right after pressing, the state is PROCESSING, the old model is gone, the filter text survives, and running() is true before close.